The tool decides whether the controller listed next to the chosen NIC belongs to the same card only by matching its subsystem ID. That can wrongly refuse a genuine second controller or take another card's controller, whose NVM must stay untouched. Card membership should be judged more reliably: by PCI segment and bus placement first, and by subsystem vendor and subsystem ID otherwise. Separately, the partly-written NVM error should not claim certainty when the tool cannot know.

Today OpenSecondAdapter reads NalGetVendorInformation and treats the entry as another card if the read fails, if SubDeviceId differs from state->SubsystemId, or if the entry is not a port of the next controller. Subsystem ID alone is a weak test: it ignores the subsystem vendor, and it says nothing about where the device sits. A two-controller card carries a PCIe switch that puts its controllers on consecutive buses, so placement is the stronger sign. The topology header already replaces OnOneBus with OnCardBuses, which takes a `before` side. I want one shared helper in this header, FurtherControllerMembership, so that the second-adapter path and the X550 further-ports path decide the same way. It checks the bus first and reads the identity only when placement does not decide. It returns CardMembership with three values, because an unreadable identity is neither a match nor proof of another card. Callers must still treat anything other than CARD_MEMBER as "leave it alone". When the helper skips the identity read, it zeroes *identity so the message can still print an SSID.

ReportPartlyWritten gains a `certain` flag. Some write-through failures leave it unclear whether words landed, so the text switches between "now holds" and "may hold". Every caller needs to pass the right value, which I still need to check. Tests should cover these cases: an adjacent-bus controller with a different SSID is accepted; a non-adjacent controller with only a matching SSID but a different vendor is refused; a failed identity read yields unknown; and both message wordings appear.